In design mode, a widget with no picture should show a dashed frame around its own edge. Today that frame does not reliably show on all four sides. A frame drawn just outside the widget's edge pixels gets clipped away by the widget, so one or more sides can vanish. This happens with plain painting and with see-through painting alike. The existing widget painting test does not catch it, because it only counts black frame pixels overall. The wanted result is dashes on the top, bottom, left and right edge pixels in both modes, and a test that fails when any side is missing.

The test DesignTimeFrameOnlyWithoutAPicture places the widget at (4, 3) with size 30 by 20 on the backdrop. In opaque mode it checks that every black pixel lies on one of the edge lines x == 4, x == 33, y == 3 or y == 22, inside the widget. It then requires the black count to be above 20 and below 96, and does the same count for blended pixels after SetTrnsIndex(4). That count is the gap. Suppose the right and bottom dashes were drawn one pixel beyond the rectangle and clipped off. Top and left alone could still produce more than 20 dashed pixels, so the test would pass while two sides are invisible.

The likely cause is the frame geometry in the canvases. A frame whose far edges land on left + width or top + height falls outside the widget and is clipped. I am pinning the canvases down directly in the Qt canvas tests, checking that the dashed frame lies on its rectangle's own edge pixels on both the Qt canvas and the memory canvas. This widget test is the end-to-end guard. It ties the frame to the widget's visible edge, including the see-through path that paints through a copy.

Rather than tightening the count thresholds, which would depend on dash pattern details, I'll tally hits per side. A small lambda maps a pixel to four booleans: y == 3, y == 22, x == 4, x == 33. While scanning, each black pixel adds to a four-entry array, and afterwards every entry must be above zero, labelled with the side index so a failure names the missing edge. Corner pixels count toward two sides, which is fine because each side only needs some dash. The same array must be reset before the see-through scan so opaque hits don't mask a see-through gap, and that check gets its own label.

The existing containment and backdrop-colour assertions stay as they are. The new checks only add that no side is empty. I need the array header for the tally.